The forbidden-move tests have grown long and repetitive. Every table test declares its own struct, and the verdict tests spread similar diagrams across several test bodies. Some of them poke cells directly to build variants. A few cases repeat what a neighbouring case already proves. There are also gaps:
- No test covers a three that cannot become a straight four because one completion would make six.
- No test covers White's four-four not being forbidden.

I want compact, table-driven tests without the duplicates and with those gaps filled, so the Renju rules stay easy to audit.

Right now the line tests use named structs, LineCase and a local Case, and loop over them with member access. Each expectation builds its message by hand from c.line, a rule string and, in the first test, c.pos. The ForbiddenKindAt tests are split four ways: FoursOnOneLineAndOverlines, AnExactFiveIsNeverForbidden, RealThreesAreJudgedRecursively and EdgesAndShortDiagonalsCloseThrees. The last three declare each Diagram separately and call VerdictAtMark on it. VerdictAtMark takes a non-const reference, so a case table cannot be const. RealThreesAreJudgedRecursively also edits cells of one diagram to probe G8 and then to drop G11. That hides the position being judged behind the edits.

My plan is to use std::tuple aliases with structured bindings in the loops. The row schema goes in a single comment above each table. That removes the struct boilerplate without making the rows less readable. VerdictAtMark takes the Diagram by value, so one const table can hold every subtle verdict case. It still checks that ForbiddenKindAt leaves the state untouched, and it checks the copy, which is what matters. I considered keeping the separate named tests, but each holds one or two assertions over the same call. The descriptive first tuple element carries the explanation that the test names carried.

The cell-editing sequence becomes three explicit diagrams:
- the blocked three, giving None;
- the G8 point itself with H8 standing, giving FourFour;
- the same position without G11, giving ThreeThree.

The rules-off check moves into the table as a diagram built with forbidden rules disabled. I still need to confirm that the diagram helper accepts that setting. The short-diagonal cases no longer pass "A1" as the mark, so I should check that the mark defaults sensibly there.

Next, the duplicates. "X.XXX.X" at 4 gives the same result as position 3, and ".OOOO." and "OXXXX." add little over neighbouring cases. "...." gives nothing the zero cases don't. The separate "XXX.XXX filled" case was the same diagram as seven in a row with a different mark. Those rows go.

Now the new coverage. In the line tests, "X.XX.X." at 2 is a three whose only straight-four point fills the hole. Under the Black rule, completing that four at one end would give six stones in a row. So ThreePointsInLine must return 0 with the rule on and One(4) with it off. The colour test becomes a White diagram "O.OOO.O" over "OOOOO..". The queried point sits on White's two-fours row, and ForbiddenKindAt must still say None. MakesFiveAt on the five below must return 1 for a standing stone. The old overline-with-rules-off check through ForbiddenKindAt is not repeated, since the table's rules-off row tests a four-four.

In the random record-preservation loop I drop the CountFoursAt and IsOverlineAt calls. They are probably pure line scans with no place-and-undo, while ForbiddenKindAt, MakesFiveAt and CountRealThreesAt are the functions that touch the board. I should still look at those two before removing their calls, to be sure nothing is lost.

The tests should pin down several things:
- An exact five beats both four-four and overline.
- Four-four is reported before overline.
- The recursive three check treats a three as not real when its straight-four point is forbidden or completes a five.
- Edge and short-diagonal limits hold.
- No query mutates the record.